Stored audit events can be silently changed or removed today. Each row keeps only the hash handed in with the record, which says nothing about its neighbours, and the database accepts updates and deletes on the events table. A row edited, dropped or reordered after the fact leaves no trace the console can detect. I want every stored event tied to the one before it, so any alteration breaks a verifiable chain, and I want the store itself to refuse changes to events already written. This must hold for single events and for batched ingestion alike.

Right now `Store::log_event` opens the database and inserts `event_id`, `timestamp`, `source`, `category`, `details` and `hash`. The hash is whatever the caller put in `r.hash`. `EventBatch` does the same through a prepared `INSERT_EVENT` inside a default transaction. The row id is left to SQLite. Nothing links one row to the next, and `init_db` only runs the `SCHEMA` statements, so an `UPDATE` or `DELETE` on `audit_events` goes through. The console has no way to tell that history was rewritten.

The fix is to make the stored hash a chain hash, computed from the previous row's hash and this row's own fields, using the helpers in event_chain.h (`read_event_chain_tail`, `event_chain_hash`, `EventHasher`). The id has to be part of what is hashed, or rows could be renumbered without notice. So I assign it myself from `tail.next_id` and bind it as the first column instead of letting SQLite pick it. I can't insert first and fill in the hash afterwards, because that would need an UPDATE, which the new trigger forbids. `r.hash` stops being stored at all. A small `chained_fields` helper turns the record's optional strings into the views the chain functions take.

Reading the tail and writing the row must happen under one write lock. Otherwise two writers can both read the same tail and fork the chain. A deferred transaction only takes the lock at the first write, which is too late, so both `log_event` and the `EventBatch` constructor switch to `TransactionBehavior::IMMEDIATE`. In the batch I read the tail lazily on the first `add` and then carry it forward in memory. A query per row would add cost on the ingestion's busiest path, the same path where the one-thread connection avoids SQLite's per-connection locking. For the same reason the batch reuses one `EventHasher` and writes into one reused `std::string`, bound with `bindNoCopy`. That buffer lives in `Impl`, so it outlives the binding until the bindings are cleared.

There are edge cases to watch. A failed `exec` must not advance the in-memory tail, or later rows would chain onto a row that was never stored. So `tail.previous` and `next_id` move only after `exec` returns. The empty store needs a defined starting tail, and I'll rely on event_chain.h for that. The no-update and no-delete triggers come from event_chain.h as name and SQL pairs. I create each one only if `sqlite_master` doesn't already list it, inside the same init transaction, so `init_db` stays idempotent on existing databases.

Other pieces have to change with this. `read_events_after` should return the stored `hash` so a reader can verify the chain. The health checks probably gain an "Event Store" row that walks the chain and the triggers, and its expected text for a fresh store is "Event chain intact: none (0 events).". Any caller that filled `r.hash` expecting it to be stored as given needs a look.

Tests should pin down several things. Rows written by `log_event` and by `EventBatch` form one continuous chain with consecutive ids. A batch started after single writes continues from the existing tail. An `add` that throws leaves the next successful row chained to the last stored one. UPDATE and DELETE on `audit_events` are rejected. Running `init_db` twice doesn't fail or duplicate the triggers.